The simulator's fault injection cannot yet damage the payload of a `tr` answer. A test should be able to make the announced payload length lie, and to break the zlib stream that a compressed answer carries. Right now nothing tells the dispatcher where those bytes sit in the answer body. That position differs when the answer is in result-id mode. Malformed `tr` requests should also be refused with the same wording the other commands use.

Right now TranslateText builds the body through AnswerRequest and returns a SimAnswer that carries only that body. When the request sets kCompressAnswer and sends a source, AnswerRequest deflates the payload, but it does not report where the stream lands. Whatever rewrites the answer afterwards would have to parse the frame again to find the length field or the zlib bytes. Only AnswerRequest knows whether compression happened and whether the result-id block precedes the payload, so that is the right place to report it.

I give AnswerRequest an out-parameter, an optional offset that SimAnswer's zlibAt is passed into. It is set only inside the compression branch, to kTranslationHeaderSize plus kResultIdBlockSize in result-id mode. Scripted answers return early and leave it empty. So do refusals, which have no stream to corrupt. The length offset is fixed at kTranslationLengthOffset, so TranslateText sets lengthAt itself for every answer that AnswerRequest builds. A refusal from TranslationStatus also has a length field there, which is fine. Returning a struct instead would mean changing more call shapes. The out-parameter keeps the string return that the ResultIdResult and refuse paths already use.

The bounds checks in the rewriting step guard short scripted bodies. Tests should pin down three things. With corruptZlib, a compressed answer fails to inflate, in both plain and result-id mode. With lyingLength, the 32-bit value at byte 12 changes. An uncompressed answer is left alone by corruptZlib. The malformed-request text should read the same as before, "malformed tr request: …", now produced by MalformedRequest.